The socket receive tests overlap with each other. One test re-checks behaviour that a neighbouring test already covers, which makes the suite longer and harder to maintain without catching anything new. I want each receive behaviour pinned by a single clear test, as part of a wider cleanup of redundant test code.

`EveryFrameOfOneReadIsProcessedAndByteByByteWorksToo` builds two framed `CBlobMsg` payloads. It feeds them through `Wire` in one read and checks that the sink holds both serialized bodies in order. It then feeds the same bytes one at a time and expects four messages in total. The byte-at-a-time half repeats what `AFrameSplitAtAnyByteIsReassembledIdentically` already proves, since that test reassembles a frame split at every byte position and ends with no incomplete messages. So I plan to drop the whole test rather than trim it.

Before deleting it, I still need to check that "two frames in one read both get processed" is asserted somewhere else in the receive tests. If it is not, I should fold that single assertion into an existing test instead of losing it. Merging the byte-by-byte loop into the split test is another option, but it would add nothing that test doesn't already cover. This is the same tidying I'm doing in the connection, message and job tests. The remaining receive tests, including the wrong-index drop case, should still pass unchanged.